The library never creates built-in shaders. This build embeds no shader archive, so nothing can be made from it. Device start-up and a device rebuild should now create the default shader sets from the embedded basic archive, while the constant store resends its whole mirror whenever states are reapplied.

The device seam tests must keep checking the exact order of the start-up, release and recovery steps, including these new ones. Recording that order must not disturb the layers' own listeners, because the constant store now really listens. Otherwise the tests check a device life that no longer happens.

Today the seam test records the order of the device table by installing its own listener on every layer. ListenToEveryLayer fills a static array of templated Record<Layer> functions, one per layer, and hands each to SetDeviceListener. ListenToNoLayer clears them all in TearDown. RunStep calls a layer's listener only when that layer has one, so the test sees exactly the rows it hooked, and each layer holds only one listener.

That worked while no layer under test did real work in its listener. Now the constant store gets a real part in the device's life. InstallConstantStoreLayer is called in InitLibraryCore before InitGraphicsSystem, and the table gains a StepStartShaders row for LayerConstantStore (the two default sets, also on a rebuild) and a StepReapplyStates row for it (the whole mirror). If the test keeps calling SetDeviceListener on every layer, it replaces that listener. The shaders would then never start in the test, and the order it checks would come from a library that is not doing its job. ListenToNoLayer in TearDown would also strip the real listener away.

So I am not routing the recording through the per-layer slots. RunStep gets a separate hook: a DeviceStepObserver taking (step, layer), set with SetDeviceStepObserver. It is called for every matching row before that row's listener, whether or not the layer listens. In the test, Record becomes a plain function of step and layer that goes straight in as the observer. WatchEveryRow and WatchNoRow replace the two listener helpers, and the static table of templates goes away. A side effect is that the test now sees rows of layers that never listen, which is what an order test wants. I could have chained the test's recorder to the real listener, but the table is already the single source of order, and observing it directly is simpler.

The expectations need the new rows in their places. At start-up, StepStartShaders for LayerConstantStore comes right after StepStartConstants and before StepOpenKinds. StepReapplyStates for LayerConstantStore sits between the state cache's and the camera's. In recovery, the test expects StepStartShaders right after StepRestartInput and before StepRecreateObjects, with the same reapply row between the state cache and the camera. I still need to check that the table's rebuild section really puts the row there, because the test's expectation must match it.

The device-existence check needs care. StepStartConstants still runs before the device exists, and the test keeps asserting deviceExists is 0 there. The shader start makes objects on the device, so I add an assertion that deviceExists is 1 at StepStartShaders. A device without shaders, or an archive missing a file, should leave the built-in shader pointers null rather than fail start-up. That case probably belongs to separate shader tests using the null device's failShaderAt, not this order test.

The test should pin down three things. First, the full start-up and recovery sequences match the table including both new constant-store rows. Second, shaders start only once the device exists. Third, TearDown's WatchNoRow leaves no observer behind for the next test. The other tests that used ListenToEveryLayer, such as the windowed activation one, switch to WatchEveryRow. Any that used listeners for more than recording still need a look.